Import and GeoJSON export progress, and the cancel request, currently go through one process-wide static hook that the main window wires to its status window. Every run shares it, and tests have to reset it by hand. Each import or export run should carry its own progress reporting and cancel state. Cancelling one run must not affect others.

Right now the frmMain constructor assigns a lambda to the static Importfortschritt::Melden(). The lambda forwards progress to the Statusfenster through a QPointer. The constructor also connects the window's Abbrechen signal so that it sets the static Importfortschritt::Abbruch() flag. Importstatus and GeoJsonExport read and clear those statics. The main window therefore owns wiring that really belongs to the status window. The tests also have to null Melden afterwards so the next test starts clean.

I am turning Importfortschritt into a plain object with Melden and Abbruch members. The status window keeps one instance and exposes it through Lauf(). Its constructor sets Melden to call Fortschritt(). Its cancel button sets Abbruch before emitting Abbrechen. Callers such as AlsGeoJson pass &f.Status->Lauf() explicitly. Importstatus and GeoJsonExport take a pointer to it, and a null pointer means no reporting. With that, frmMain drops both the include and the wiring.

The remaining call sites of the old statics still need a look so that each passes the status window's run object. The tests should check three things: one report arrives before the cancel, the data or file is left untouched, and Abbruch is reset afterwards.